In the test client that drives the module's mexFunction, every Call builds a fresh list of argument pointers, which allocates on every call. Tests that count or forbid allocations during repeated calls see this noise from the harness. Repeated calls should allocate no argument list after the first.

Call in ModuleClient now builds a local std::vector<const mxArray*> from the command and settings_, optionally appends extra, and passes it to test_host::Call. That vector is constructed and freed on each call, so the harness itself allocates even when the code under test does not. I want the list to be a member that is refilled with assign and push_back. After the first call with extra its capacity covers all three pointers, and refilling then reuses the buffer. I could keep a local and reserve it, but that still allocates every time. A fixed-size array would need test_host::Call to accept something other than a vector, which probably means changing its signature.

The member holds raw pointers between calls, but assign overwrites them each time, so stale entries do not leak into a later call. A call without extra, following one with extra, must pass two arguments, not three. A test should check that, and that a second identical Call adds no allocations.